The Genetic Diversity Summary's effective number of ancestors (fa) is misleading on large pedigrees. The ancestor search gives up after 1000 rounds, and fa is then computed only from the ancestors chosen so far. The report prints that number as if it were exact. The search should keep going until every gene is explained. If it still has to stop, the report should say honestly what range fa lies in.

Ne has similar problems. When it cannot be estimated, the report shows "nan" or an infinite value and gives no reason. It should say why in words.

During the trends by group, the progress bar should move while each group's search runs, and cancelling should stop that search.

Today FindEffectiveAncestors stops after kMaxAncestorRounds, which is 1000, and sets stoppedAtLimit. It reports fa as 1 over the sum of q squared for the chosen ancestors only. The q that are never reached are left out of that sum, so the figure is too large. The report prints it unqualified next to a line giving the unexplained share.

EstimateNe returns NaN only when no member has t > 1. If every dF is 0, the mean is 0 and 1/(2 mean) is infinite. With a single member the variance is NaN. The report prints either case as "nan" or as a meaningless number.

Simply raising the limit is part of the fix, and I am raising it to 100000 so that the search effectively runs until every gene is explained. But no limit guarantees that, so I also want bounds. The q still to come add up to r = 1 - explained. Each of them is at most the current bound that its candidate holds in the heap.

The sum of their squares is smallest when r is spread evenly up to a common level under those bounds, which is water filling. It is largest when the biggest bounds are filled first. Adding the sum of squares of the chosen gives fa between 1/(S + largest) and 1/(S + smallest). I keep fa as the upper value, so existing readers of fa keep a meaningful number, and I add faLower. When everything is explained, the two are equal.

To walk the bounds I need to iterate over the heap's contents, which std::priority_queue does not allow. So the search keeps a plain vector managed with make_heap, pop_heap and push_heap. Next has to be rewritten on that vector, keeping the lazy re-evaluation of each bound.

For display, FaIsExact decides whether the bounds agree to the precision figures are shown in. The report's FaText compares the two as floats and writes "<=" before fa only when they differ. The lower bound gets its own line only when they differ. fa / fe gets the same treatment.

The report currently hard-codes ">1000", the "Stopped after 1000 rounds" label and a static_assert on the constant. Those all have to be built from kMaxAncestorRounds instead.

For Ne I am adding a reason per figure. A NeGap on PopulationSize distinguishes no member traced, no increase in inbreeding (mean dF not above 0), and one member traced. The one-member case only affects the standard error: Ne itself is still defined then. NeGapText supplies the words for the report. Trend table cells are too narrow for those words, so they show a dash, with a legend under the table. Number then no longer needs its special "nan" case.

A 100000-round search is too long to run without feedback. Progress is stepped once per round, by the larger of the round count and the explained share of kMaxAncestorRounds. That way the bar moves in proportion to the genes explained, not only the rounds.

ComputeGroupTrends currently passes a null progress and steps once per group. It should instead give each group a stage of its own between a first and a last percentage. It should pass the real progress into the search and return false when the user cancels. Its new signature means every caller has to pass the percentages, and I still need to check them all. GroupTrend also gains faLower, so the trend table can mark bounded fa values the same way the figures do.

Tests should cover several things. A search that explains everything must give faLower equal to fa and report FaIsExact as true. With a small maxRounds, the search must stop with faLower at most the true fa, and the true fa at most the reported upper bound; that is why the limit is a parameter with a default.

For Ne, a group whose members all have dF 0 must give NaN with kNoIncrease, not infinity. A single traced member must give a finite Ne with the standard error gap set to kOneTraced. Finally, the report lines should use the constant's value in their labels.